The number fields in the chart window behave differently from the rest of the program and leave the user guessing. Keys other than digits are probably swallowed as they are typed. A cost that is not a number sends the user back into the field with no word of why. Modal boxes pop up in the middle of a focus change, and a bad reference nitrogen stays on screen. Each field should take any typing, judge it when it is left, and explain a refusal. The field should then show the value the window actually works with. The fertiliser catalogue should also open on the analysis's fertiliser.

Today the cost handler, `ECostoFertExit`, reads the text with `charts::LeerNumero`. An empty, unreadable or negative cost only calls `devolverFoco`, which gives no message and leaves the bad text in the edit. The price gets a different treatment. `escribirPrecio` opens a modal `ui::Dialogos::mensaje` with `charts::MensajeNoEsNumero`, and `validarNDispRef` opens another for a level below `kNDispRefMinimoKgHa`. Both boxes steal focus while a focus-out is still being handled, so `m_validando` and a `qScopeGuard` are needed so the exit handlers ignore the focus changes the box itself causes. The keystroke filter and validator in the window's construction code are what make most bad text impossible to type. Without them the silent cost path would be reachable all the time.

I want one rule for every number field in the program: type freely, judge on leaving. A field that is left with text that is not a number goes back to its stored value and shows the reason with `ui::RechazarEntrada`. An empty field just takes the focus back. The handlers become `bool`, so whatever watches the fields can tell whether leaving was accepted. That is probably the same watcher that is replacing the event filters in the axes and reference-nitrogen dialogs. With no modal box opened mid-focus-change, `m_validando` and the scope guard can go. The reader becomes `store::LeerNumeroTecleado`, because it tells apart empty, not valid, and valid and carries its own message. `Admitido::SinSigno` is used for the cost and the reference nitrogen, so a negative is refused as text instead of being compared afterwards.

For the cost, a refused text is replaced by `textoAnalisis("AnalisisCostoFertTn")` before the refusal is shown, so the chart and the edit agree. In `ECostoFertKeyPress` the "not valid" check has to come before `GraficarCostoN`. Otherwise the cost line is drawn from text that is about to be refused. In that case I let the exit handler do the restoring and the message. The `m_salidasCosto` counter still decides whether moving focus to `EPrecio` already ran the exit.

For the price, the refusal goes into a helper, `rechazarPrecioIlegible`, used by both the exit and the key press. It only acts when the edit is modified. It clears the modified flag, calls `mostrarPrecio`, and explains the refusal. This keeps "200.5" from turning into 2005 under the other decimal separator. The "typed again" comparison in `escribirPrecio` then works on the parsed value or on emptiness.

For the reference nitrogen, `EdtMargenExit` takes over from `validarNDispRef` and calls `FormShow` itself on the paths that accept. The read-only store still gives way silently, apart from `ui::PuedeGuardar` when the text differs. An unreadable text gets the same refusal as the other fields. A number below the floor, or an empty field, restores the stored level and shows `kNDispMinimo` through `mensajeAlSoltar`, probably so the box does not open mid-focus-change, and then returns focus. Separately, `TfrmFertilizante` is built with the analysis's fertiliser id when there is one. A user who only looks at the catalogue and closes it then leaves the analysis on the fertiliser it already had.

Tests should check these behaviours:
- "abc" or "-5" left in the cost field restores the stored cost, shows a message, stores nothing, and the key-press path does not redraw.
- An empty cost or price takes the focus back.
- A price with the wrong separator is refused, not stored.
- A price typed equal to the stored one is reported as written.
- A reference level of 30 restores the stored level and keeps the focus; 40 is accepted.
- On a read-only store the reference field restores quietly.
- The catalogue opens with the current fertiliser selected.